The result window can be closed with the Exit button, File › Exit, the close box, or Escape, but there is no keyboard mnemonic for Exit. Users expect Alt+E to end the program the same way. It should do so without bringing the input window back or leaving the result window loaded.

The test everyWayOutEndsTheProgram currently runs one row each for "Exit button", "File menu Exit", "close box" and "Escape". Any way other than the first three falls through to an Escape key click. It then checks programEnds right away with QCOMPARE, confirms the input window is not visible, and waits for window_ to be destroyed. Alt+E has no path of its own. To cover it, I add an "Alt+E" row and make Escape an explicit branch, so the final else sends Key_E with AltModifier to the focused widget. The Exit button's caption probably needs an ampersand before the E in the form, and I still need to check that no other control claims the same mnemonic.

Shortcut and mnemonic handling in Qt can arrive through the event loop rather than synchronously. For that reason I change the programEnds check to QTRY_COMPARE instead of QCOMPARE. The test should pin down that every row ends the program exactly once, that the input window stays hidden, and that the result window is unloaded.